The scripted Tarnovec telephone accepts a train offered over a single line when some track is free now. It misses that a train may be placed on that train's way in before it arrives. The placed train then holds the only track the line comes in on while it waits for that same line, and neither train can move. Such offers should be refused, just as offers with no free way in already are.

In goOnWithIncoming, ScriptedTelephone refuses an offer when the neighbour has a train of ours leaving for it, when another train is coming from it, when hasATrack fails, or when wayIn(me.MsgTrain) returns false. That wayIn check only asks whether a route could be set right now. It knows nothing of when the offered train sets off. So a track that is free at the moment of the offer, but on which a train is to be placed before the offered train gets through, still counts as a way in, and the two trains deadlock. The fix is for wayIn to take the time the train leaves its neighbour, which is me.MsgTime in the offer message. The dispatcher can then look ahead over the run on the line plus a margin.

The std::function in the telephone header changes to (int train, double departs), and the comment above the noWay check in goOnWithIncoming should name the new case. On the dispatcher side, wayIn and its route search need to know about trains placed later, and whoever wires up the callback has to pass the time through. A test should set up a train that is placed on the single entry track shortly after an offer. It should then check that the offer is refused, and that the same offer is accepted when nothing is to be placed on that track in time.